When schur is given a matrix that contains NaN or Inf, it does not return anything meaningful. The reduction either grinds through its sweeps until it hits the cap, or it reports a plausible-looking Schur form built from the finite entries. Such input should instead give NaN results, so a non-finite matrix can't pass for a valid decomposition.

The linalg helpers in this file cover setting a diagonal, building an identity and completing an orthonormal basis. Nothing in them tells whether a Mat holds a non-finite entry, and nothing fills one with NaN. The schur builtin needs both. It should check A, which is the output slot once get_mat has run, before reserving scratch. If A is not finite, it should overwrite A, and U when two outputs are asked for, with NaN and return 0. I'm adding all_finite and fill_nan beside set_identity and declaring them in the header. That lets other builtins reuse them rather than each writing its own loop.

all_finite has to check both parts: re always, and im only when it is non-null. An Inf counts the same as a NaN, so I use std::isfinite and not isnan. fill_nan writes NAN over count() elements of each part that exists. The kernels will also refuse non-finite input on their own, but that only produces a failure status, not NaN output, so the builtin-level check is still needed. Tests should cover real and complex A with a NaN in one place, with an Inf, and with a NaN only in the imaginary part. Each should give an all-NaN T and U with no convergence error.